Many forms repeat the same small pieces by hand: a private Enter key code of 13, and three or four lines that paint a widget's background one colour through its palette. The copies can drift apart. Each form should use one shared definition of each, with the same look and key handling as today.

In this form, the anonymous namespace declares its own KeyEnter as 13. Form_Load also copies the client's palette, sets QPalette::Window to BackColour and writes it back. Other forms do the same, some on the client and formk on itself. Form10, Form3 and Form9 also call setAutoFillBackground(true). That duplication is the problem. The fix is a shared key-code header, which probably defines KeyEnter as 13 so that existing uses still compile, and one background helper that takes the widget and the colour.

Making the helper take a target widget covers formk painting itself as well as the client case. I expect the helper to turn on auto-fill, since three callers drop that call. This form never set auto-fill, so I still need to check whether filling now where it did not before changes how this form or formk paints. Any test should confirm that the Window colour comes out as 50, 50, 50 and that Enter still triggers the same handlers.